The display language is still handled as a plain int in the tests, carried around through the constants kEnglish and kChinese. Any integer can slip in where a language is meant, and nothing catches a mix-up with a band index or an option index. The wanted outcome: the channel sheet, message and window tests use the language type itself everywhere a language is decoded, committed, chosen or refreshed. A test that passes something other than a language should fail to compile, and the expected cell texts and results should stay exactly as they are.

Today the channel sheet tests treat the language as an int. The decoded helper takes an int language, and the data-driven cases declare an int column named "language" that is filled with kEnglish or kChinese. The calls to commitFrequency, chooseTone, chooseOption, setNumOf and refreshLanguage all pass those int constants. Many of these calls sit beside other small integers: a band index of 3, a column, a tone index, an option index. A swapped argument would compile and simply produce wrong cells. The language is moving to a scoped enum, Language::English and Language::Chinese, and the tests are the last place still speaking in ints.

The fix is to use the enum everywhere. I give decoded a Language parameter, declare the QTest columns as Language, fetch them as Language, and write Language::English or Language::Chinese at every call site. For QTest::addColumn<Language> and QFETCH to work, the type has to be known to QMetaType. That probably means a Q_DECLARE_METATYPE, or something equivalent next to the enum, and I still need to confirm it exists before relying on it. Message and FrequencyCommit are already used as column types the same way, so the pattern is familiar.

One shortcut would be to keep int columns and cast at the QFETCH site. That keeps the data rows untyped, though, which defeats the point. The rows are exactly where an int sitting next to bandIndex could be misplaced. Typed columns make the data rows themselves checked.

The main window's startsInStoredLanguage is different. Its column holds the value that the stored INI setting should produce: 1 when nothing is stored, 0 for binary 0, and 1 when binary 5 is stored. Those are really indices, so I keep that column an int, rename it languageIndex, and convert it with Language(languageIndex) before comparing against ws().language. This assumes the enum's underlying values line up with the stored ones, with Chinese at 0 and English at 1, and I should check that against the enum's definition. The window title and label comparisons switch to comparing with Language::Chinese. In the model tests, the loop in portMessage iterates over a braced list of Language values instead of ints.

Other callers need the same treatment: the file command tests call switchLanguage, commitFrequency and messageText with the old constants. Once kEnglish and kChinese stop being plain ints, or go away, anything left over fails to compile. That gives me a useful sweep for missed sites rather than a silent behaviour change.

No expected strings or encodings should move. The English and Chinese cell texts, the index strings and the re-encoded bytes all stay as written. So the tests pin down that the typed API produces the same results as before: the 0x95 record decodes to "Off|Off|High…" in English and to "关闭|关闭|高…" in Chinese. refreshLanguage still flips the cells while leaving rxToneText at "69.4". The stored-language start-up still maps an out-of-range binary 5 to English. If any of these change, it would point to an enum value mismatch rather than a test edit.